The account-sums rule and the tax summary still read every journal line of the data set on each run, even though the data-set check has just read all those lines to build the journal tally. The tally only answers the counting and presence questions today. I want those two reports answered from what the check already gathered whenever the request has no departments and its chain names only month numbers. The results must match reading the lines exactly, memory must stay bounded on large books, and any other request must still fall back to reading the journal.

Today `JournalTally` keys each line by month number, debit category and credit category in an `unordered_map`. `Add` receives the two categories, the two business types and precomputed rate flags. `Select` evaluates a chain once per combination. Nothing records amounts or accounts, so `ClRuleKamoku` runs its own query over `journal_line` and adds sides into per-account sums, and the tax summary probably does the same. The check already passes every line through `Add`, so the extra read can be avoided if the tally keeps sums too.

The account sums need, per account, per month, per debit or credit, and per rate with its reduced mark, the amount, the tax and the number of sides. `Begin` will therefore take the list of account ids, and `Add` will take two `LineSide` values (account index, amount, tax, category, rate, reduced, business type). From those it derives the rate flags itself through `RateFlagOfSide`. Sums go into a fixed block per account: 14 months in period order (via `rules::MonthOrder`), times debit or credit, times six rate classes. Eight percent reduced gets its own class. A block is allocated only when an account first gets a side, and there is a cap of `kMaxSideAccounts` such accounts. Past that cap, and whenever a side has a month outside the period, an account index out of range, or a rate or reduced mark the store does not allow, the side sums are dropped and `sidesKept_` goes false. The counts survive, and the caller reads the lines for sums. If the combination cap is exceeded, `Clear` drops the whole tally as before.

On the lookup side, `ForEachSide` walks the non-empty sums and turns each index back into account id, month number, rate, debit flag and reduced flag. `SelectedMonths` evaluates the chain for each month from 1 to 18 with only the month item answerable. A clause on anything else returns a non-OK status, so the rule falls back to reading the lines. A chain naming a tax category must never be served from sums. Overflow is not a concern, because the check already bounds each side's magnitudes, so adding in any order stays inside 64 bits.

I am replacing the `unordered_map` with my own open-addressed table: linear probing, multiplicative hash, size a power of two, growth before it passes half full. It holds up to 65536 entries, and a flat vector avoids a node allocation per combination. Zero marks an empty slot, so keys are stored plus one and `Select` subtracts one before evaluating. `Clear` assigns fresh vectors so memory is actually released. The business-type array in a combination now starts at type 1: a side adds to it only when its type is above zero. `Select` maps entry i back to type i+1 in `Counts`, so type 0 is no longer tallied per combination.

Other places have to follow. The data-set check must build `LineSide` values and pass account ids to `Begin`. `ClRuleKamoku::MoveReady` must take the tally path only without departments and for a month-only chain on a current tally, and keep the query path otherwise. The tax summary needs the same treatment. Any other caller of the old `Add` signature still needs a look.

The tests should use random amounts and taxes, including negatives, across several accounts, and all rates with reduced marks. They should compare every record of the account sums and the tax summary, byte for byte, against reading the lines. That comparison should cover several month periods, including the ones with months 15 and 18, and a category chain that must fall back. The existing random-chain counting tests should keep passing with the new table.